The console reads SeedPara.txt and writes its unsaved records and inventory in the program's own folder. That folder is often read-only once installed, and it ties user data to the binary. Data should live in a per-user folder, which can be overridden with --data-dir or VYN8_DATA_DIR.

Today the view's OnInitialUpdate sets m_strExeFolder from ExeFolder() and loads SeedPara.txt from there. The comment on SaveShutdownFiles says the shut-down files are written beside the program. So every file the console owns sits next to the executable. That breaks on an installed, read-only location. It also makes tests and the benchmark chdir and rely on the current path. The app's startup in main will now choose and prepare a single data folder, so the view should just ask DataFolder() for it. I keep the member name m_strExeFolder to avoid churn across its other users. Its header comment will say it is the data folder ending in '/'.

The serial-port map lookup and the help menu need the same split. ComPorts.txt moves to the data folder. The manual stays a shipped file under ProgramFolder(). Test fixtures (TempWorkDir, the pty bench, the startup benchmark) should call SetDataFolder; only TempWorkDir still changes directory too. The test main points a default at a temporary directory so nothing lands in the build tree. The old ExeFolderFromPath test goes with the header.